The level checker loads its error table by reading zumbo.ini from the game folder itself, through the engine's ini reader. That duplicates what the shell does at startup. If the two drift apart, the checker could set up errors differently from the game. It should use the same setup path the game uses.

Right now the level checker's main loads the game folder with SelfPlay_LoadGame. It then calls kini.setIni on the path Vuz_MakeFilePath builds for "zumbo.ini". If that fails, it prints "level_check: no zumbo.ini in" plus the folder and returns 2. That means it reaches into KIniReader and the global kini directly, and probably relies on knowing which ini the errors live in. The shell glue already has Vuz_InitErrors, which I expect does this same loading for the game. Calling it keeps the tool on one path and lets me drop the engine/KIniReader.h include. The editor is getting the same treatment: music now goes through Level_StartMusic instead of building a path by hand.

I keep the message and exit code 2 unchanged, so scripts that call the checker see the same behaviour. I still need to confirm that Vuz_InitErrors returns false when the ini is missing, and that it is safe to call after SelfPlay_LoadGame has set the folder. A test should run the checker on a folder with no zumbo.ini and expect exit 2 and that message. It should also check that a valid folder still passes.